The test-file reader and the serial device each spell out their own loop for retrying a read, pread or write that a signal interrupted. These copies differ slightly and are easy to get subtly wrong. The reader's close helper also loops on EINTR, even though the descriptor is already gone by then. I want one consistent EINTR-retry behaviour shared across these call sites, covered by a test, and a close that runs only once.

Today read_test_file and read_test_summary each check for n < 0 with errno == EINTR and `continue`, and otherwise call fail_read. The serial device's read_some and write_some have their own for(;;) loops, and their retry_errno helper lumps EINTR together with EAGAIN/EWOULDBLOCK. close_quietly spins while close fails with EINTR. That is wrong on Linux: the descriptor is released whatever close reports, so retrying could close a number another thread has just been handed. I plan to add a small retry_interrupted helper in a shared header. It takes a callable and calls it again while the result is negative and errno is EINTR. Then each site becomes a single call followed by its existing error handling. In the pread loop the lambda captures done by reference, so the offset and count stay right across retries. close_quietly becomes one plain ::close. The serial helper shrinks to would_block, covering only EAGAIN/EWOULDBLOCK, because EINTR no longer reaches it.

The test should pin down four things. The helper repeats only on EINTR. It stops on the first success or on any other error. It leaves that error's errno intact. It returns the callable's value unchanged. A table-driven case works well here: a fake call that reports scripted errnos and counts invocations, including EINTR followed by EAGAIN, which must stop after two calls.